The CLI prints app names, bundle IDs, paths and reasons straight from the filesystem. A file or app name containing a newline, tab, escape sequence or other control character can break the layout or drive the terminal. Such characters should appear as a visible replacement mark in every listing.

In the leftovers listing, Text::repairUtf8 is applied to the app name, the bundle ID, each leftover's home-shortened URL and each kept path. That only replaces invalid UTF-8 byte sequences with U+FFFD. Valid but unprintable code points pass through untouched: a newline, a carriage return, a tab, ESC starting an ANSI sequence, DEL or the C1 range such as U+0085 and U+009B. A name with any of these can split a row or recolour the terminal. I want one helper, Text::printable, that does what repairUtf8 does and also maps each control code point to U+FFFD. I will use it at every place repairUtf8 was used for display. Making repairUtf8 itself stricter would be wrong, because it may probably also be relied on for non-display purposes.

The same switch is needed in the similar-images, duplicates, report, auto-clean and memory-users output. Some of those print category names and skip names with no sanitising at all, and the memory-users file needs the text header. The reason strings stay as they are, since they come from the program rather than the disk.

Tests should pin down that accented letters, a no-break space and CJK text pass through unchanged. They should also cover each of these becoming one U+FFFD: \n, \t and \r, ESC before "[31m", DEL, the C1 characters U+0085 and U+009B, and a stray \xff byte.